The dump tool cannot show a script behaviour's own fields. It decodes every object only against its native class layout, and that layout stops before the script's serialized fields. So a MonoBehaviour shows as just its engine part, or fails because bytes are left over. I want script behaviours dumped with their script class's fields.

DecodeObjectBytes decodes the root's children in order and, going by its header note, rejects bytes left after the root's fields. A MonoBehaviour's stored form is the native part followed by the script instance's fields, which the runtime now writes through TransferScriptInstance. To choose the script layout I first need the native fields, m_Script in particular, so FindScriptClassName can match the behaviour against the decoded MonoScript entries. Full decoding refuses those bytes. I could relax DecodeObjectBytes, but that would hide real size mismatches for every other class.

Instead I'll add a separate DecodeObjectPrefix. It runs the same Decoder over the root's children and returns after the last field, with no trailing check. LayoutFor in the dump tool uses it and ignores its error, falling back to the native layout. A test should check that a behaviour with trailing bytes decodes its prefix, while DecodeObjectBytes still rejects the same buffer.